The media pipeline is launched through three entry points that each take nine loose arguments: the RTSP address and port, keys, output device, playback gate, receiver volume, a raw generation number and the shared generation counter, plus the event sink. The control side already bundles these into a launch struct, only to unpack them again. That makes adding session-wide media settings, such as an injectable clock for the latency feedback, a signature change across every layer. I want the launch description passed as one value, carrying shared media configuration and a self-checking session token instead of a bare generation/counter pair.

Today `spawn_rtsp_receiver`, `rtsp_session_main` and `run_rtsp_receiver` each take the same long parameter list, where `std::uint64_t generation` and `std::shared_ptr<std::atomic<std::uint64_t>> media_generation` come just before `EventSink events`. The control session header defines an `RtspLaunch` struct in that exact order, and `default_rtsp_spawner` destructures it field by field to call `spawn_rtsp_receiver`. Inside the session, a local `is_current` helper compares the counter against the generation, and the session loop calls `std::chrono::steady_clock::now()` directly for the latency feedback. So there is no way to give the session a different clock or any other media-wide setting without touching every signature in the chain.

My plan is to move `RtspLaunch` into this header, next to the functions that consume it, and have all three entry points take it by value. The control header then includes this one for the type. Two fields change shape. `output_device` becomes `std::shared_ptr<const MediaConfig> media`, which the control `SessionContext` and `run_session` also hold in place of the optional string. That way configuration such as the output device and a `clock` is fixed once and shared read-only by every session. The generation pair becomes a `SessionToken` built from the hub's counter and the opened generation. It exposes `current()`, `generation()` and `counter()`, so `is_current` can go, and the loop reads the token. I considered just passing the existing struct while keeping the two generation fields, but then each consumer would still repeat the comparison. The token keeps the acquire load in one place.

Several other things must follow. The `telemetry` parameter stays a separate defaulted argument, because tests supply their own record, and I keep its comment about a null value creating a new one. The session loop takes its clock from `ctx.media->clock`, and events and telemetry move under `ctx.shared`. `emit_normal_channel_close` keeps taking a plain `generation`, which is probably filled from `token.generation()`. Include paths shift to the `media/clock/` and `media/rtsp/` subdirectories at the same time. On the control side, the open handler builds the launch with the token, and the spawner lambda collapses to a move. The comment on `spawn_rtsp_receiver` should now say the session ends once its token is no longer current.

One edge case is that `media` is a shared pointer. The session dereferences `ctx.media->clock` unconditionally, so every launch needs a non-null config with a clock. I probably need to check that default construction of `RtspLaunch` in tests still yields something usable, or that tests always set it. The `SessionToken` default also matters, because `RtspLaunch` no longer zero-initializes a generation.

For tests, the recording spawner should show that an open command produces a launch whose token matches the hub's current generation and whose `media` is the same config object the session was given. A session test with a fake clock should confirm that the latency feedback runs on that clock. Another should check that bumping the counter ends the loop with "media_session_replaced" reported.